Saving a BMP over an existing file opens the target with truncation and then writes rows into it. If the write fails partway, or an exception stops it, the user's earlier picture is lost and a broken file is left in its place. A failed BMP save should leave the folder exactly as it was before.

Right now BmpEncoder::WriteImageFile opens fileName directly with trunc. Any earlier content is gone as soon as the open succeeds. A failure in WriteImage or at close throws BmpError, but the half-written file stays behind. The JPEG encoder has the same problem, and it is getting the same treatment with ReplacementFile. That class writes under a temporary name beside the target and swaps the file in only after it is closed. Non-regular targets such as /dev/null or pipes are written directly, and a symlink keeps pointing at the file it names. Reusing that class here keeps the two encoders consistent. Patching up the error paths by hand inside this function would not do that.

Declaration order matters. The ReplacementFile has to be declared before the std::ofstream, so the stream is destroyed, and so closed, before the destructor removes the temporary file when an exception unwinds. After stream.close() succeeds, I call ReplaceTarget(). If it returns false, I throw with the existing "Cannot Open Input File" message. Tests should check several things. First, a write that fails midway leaves the old target byte-for-byte intact and leaves no temporary file behind. Second, a successful save replaces the target. Third, writing to a device path still works.